The push-to-talk take lives in scattered pieces. The hotkey code keeps process-wide globals for the registered shortcuts and the installed microphone recorder, and it reaches into the voice struct's locks to end a take. Two app instances, or a voice object being torn down, can share or race on that state. The voice feature should own its own take lifecycle and recorder, and the shortcut registry should belong to the app, so that press and release work per instance and shutdown stops a running take cleanly.

Right now this header exposes `voice_start` together with a `VoiceRecorder` callback type and `set_voice_recorder`. Those store the recorder in the global `g_recorder` under `g_recorder_lock`. Next to it, `g_registered` holds the registered hotkeys for every app. `end_take` locks `v.take_lock` and `v.status_lock` from outside and edits `v.take` and `v.status.listening` directly. The voice module is only a plain struct with free functions. Nothing joins the recorder thread when the voice goes away, and the recorder cannot be told apart per app. I am turning `voice::Voice` into a class. It holds the recorder (`set_recorder`), the take slot, a thread group it joins in its destructor after setting `closing_` and stopping any running take, and the refusal checks in `press`: busy, no model, not linked, offline. The failure sound and notification go through a `VoiceEvents` sink instead of `App`.

So this header loses the recorder type, the setter, the `voice::RecordedTake` forward declaration and the `<atomic>`/`<future>` includes. `voice_start` stays, but it now only hands off to the voice object and returns at once. The registered list moves into `AppState` under `registered_lock`, and `registered_hotkey` takes the app. Callers of `set_voice_recorder` probably need to move to `Voice::set_recorder`; I still need to look for them. Tests should pin these down: a repeat press while recording is ignored; each refusal gives one failure sound and one notification; a press after closing starts nothing; destroying the voice during a take stops it and joins the thread.